The exact gap decision test builds its decision with a fixed 8 rather than the class's true fewest count, and nothing checks what a question beyond the decision's range answers. Such a question should answer "unknown", not an unbounded answer. Random test data should also not depend on the compiler.

In TheExactDecisionKeepsThePins, each round gets `fewest` from FewestByEnumeration. It then builds TGapDecision with a third argument of 8, probably the counter's range, whatever `fewest` is. It checks that Decide(fewest - 1, ...) answers No and that the pinned passes 1 and 6 stay in place. The 8 has no tie to the class. When `fewest` is more than one above it, the No check asks a question outside the range. The test then leans on behaviour it never states. I will size the decision with `fewest`, so the check stays inside the range.

Then I will pin the out-of-range case on its own. I draw RandomClass(rng, 8, 3, 4) and assert that its fewest is above 1, so a question of 1 is a real one. I build the decision with range 0 and expect Decide(1, 1 << 20, {}) to return TAnswer::Unknown. That assertion depends on which class the rng draws. The random builders draw riders and horses inside one emplace_back call, and C++ leaves the order of a call's arguments unspecified. I will draw the horse, or the seed, into a local first in each such helper, so every compiler sees the same classes.